The reminder editor's Sticker tab is empty. Users cannot set up the on-screen sticker for a reminder the way they already set up mail or shell-execute actions. The tab should show a working page for editing the sticker settings.

TFormEditReminder's constructor gives each tab its page with one placePage call: TabSheetTimetable gets a TTimetablePage, TabSheetMail a TFrameMail, and TabSheetShellExec a TFrameShellExec. The comment says a tab without its page stays empty, and TabSheetSticker has no page, which is why the Sticker tab shows nothing. The fix is one more placePage line that puts a TFrameSticker into TabSheetSticker and keeps it in m_sticker, plus the include for ui/FrameSticker.h. I follow the existing one-line pattern rather than building the widgets by hand in the form.

Unlike the mail and shell-exec frames, the sticker frame is constructed with m_ui. It probably needs the user interface to preview or show stickers. m_sticker has to be declared in the header. The code that loads and saves reminders probably has to read and write the sticker frame the same way it does for mail. A test should open the editor and check that the Sticker tab holds the frame and that sticker settings survive a load and save.